Worlds cannot be kept between sessions. Whatever file name is given, loading always builds the same built-in three-room world, and saving writes nothing and only prints that the file cannot be opened. The world also lacks a stored player start. Its textures are two unnamed surfaces, so a file has nothing to refer to them by. I want load_world to read a world from a text file and save_world to write one, with the built-in world used when no file exists. Anything read from disk must be checked before the renderer, player or editor rely on it.

Right now OM_World holds its vertex and sector collections plus two surfaces, wallTexture and flatTexture. load_world decodes both when it builds the built-in world, and it ignores the file name. save_world opens nothing and prints "Can't open file '...' for writing!". The test pins exactly that behaviour: it expects the message and expects no file to exist afterwards. Sectors and edges point straight at surfaces, so there is no name a writer could put in a file and no way for a reader to turn a name back into a surface.

I'm replacing the two fixed pointers with a small fixed table of texture resource names, OM_worldTextureNames. It has five entries and the editor can cycle through them. The world gets an array of surfaces indexed the same way. world_texture decodes "res://NAME" the first time a name is asked for and keeps the result until release. world_texture_name maps a surface back to its name: null maps to "none", and a surface that is not in the table gives null. The writer must treat that null as an error rather than invent a name. I considered keeping per-world fields and adding more of them, but a name-indexed table is the only shape that round-trips through text. Decoding lazily also means a world never loads textures it does not use. The world also gains a GameObject start (x, y, z, heading) so a saved world knows where the player begins.

Loading foreign data means the renderer's assumptions can no longer be taken for granted, so I'm writing them down as a single invariant that world_check verifies in one linear pass. Edges hold 16-bit vertex indices and portals hold 16-bit sector and edge indices, so the limits are 65536 vertices, 65536 sectors and 65536 edges per sector. Every coordinate, height and the start must be finite. Each sector needs between 3 and the limit of edges. Each edge joins two different existing vertices and has a known type. The edges, followed from each v2 to the edge that starts there, must close a single outline. I must not require stored order to match outline order, because the editor's split appends its new edge at the end. Every portal must name an existing edge that is a portal back to it. On failure world_check writes one line naming the place and optionally fills an OM_WorldFault. The fields use OM_WORLD_NOWHERE where an index does not apply.

The old load_world splits in three. world_create gives an empty world with the start at the origin. world_builtin builds the three rooms and prints "world loaded". load_world moves to world_file.cpp next to the format: it reads the file if it exists and falls back to the built-in world otherwise. Any unreadable or invalid file gives null after one console line naming the file, line and reason. save_world writes the text format and reports the outcome. I'll reorganise the header under "====" section markers, with an index at the top.

Other pieces have to follow. The stream layer needs a CREATE flag so temporary files can be made, plus whole-file operations: sync, replace in one step, remove and copy. That lets the writer write to a temporary file and swap it in, so a reader never sees a half-written file. The built-in arc vertices get their rounding pinned explicitly, with each coordinate formed in double and rounded once, so the stored values are fixed. The world test uses world_texture(w, "TEX_WWHITEWASH") and "TEX_FCONCRETE" in place of the removed fields, and still checks that the two differ.

The save test should expect "world saved to 'WORLD_DUMP': 16 vertices, 3 sectors". It should check that the file now exists and clean it up. It should save to "100%s" to show the name is treated as text and not as a format. Beyond that, I want tests that world_check rejects each kind of fault with a useful line, and that a world that is saved and then loaded comes back equal.